Making a backup copies the whole file every time. For a very large file that costs time and disk space for nothing. Backups of files far larger than anything the program writes itself should be cheap to make. Saving over the file afterwards must still leave the backup intact and unchanged.

Right now keepBackupCopy always copies the source byte by byte into the backup through replaceThroughTemporary. That is on purpose: a hard link would follow later edits of the file made in place. For files the program writes, a copy is small. A file much bigger than that, though, gets read and written in full on every backup. My plan is that when fstat on the open source reports a size above a threshold (16 MiB), I give the file the backup name as a second hard link. I make the link under a fresh temporary name beside the target and then rename it over the target, so an existing backup is replaced atomically. If linking fails, for example because there is no hard-link support or the target is on another device, I fall back to the copy. The temporary name is only reserved by mkostemp and then unlinked, so link can lose a race and get EEXIST. I retry that a few times.

Linking is acceptable here because writeFileAtomically replaces the file through a temporary and never edits it in place, so the backup inode stays untouched. The test should create a file one byte over 16 MiB and check that the link count becomes 2. It should then save "small" atomically and confirm the backup keeps its full size while the file reads "small". The test needs to clean up both files afterwards, before the later cases run.